The program-window test keeps its own private helper for polling until a started program produces output or exits. Other tests that launch the project's programs need the same waiting. The wait should live in one shared place, not be copied per test file.

Today this test file defines WaitFor inside its anonymous namespace. It takes a `done` predicate and a number of seconds, checks the predicate every 50 ms for up to seconds × 20 tries, and returns a final `done()`. The ProgramWindowTest uses it to wait on the running game. Nothing about it is specific to this file, and other tests that start a program will probably want it. The natural home is the program-running support header, next to RunProgram, so I am moving it there with the same behaviour. That header then needs <chrono> and <thread>.

This file must drop its local copy and include the support header. If both stayed, an unqualified call from the test, which sits inside the anonymous namespace, would find the anonymous-namespace version first and never reach the global one. Some includes here, such as <thread> and <chrono>, may now only be needed by the header; that still needs a look. No new test is needed, since the timing and return value are unchanged. The existing window test should still pass and still end the game with SIGTERM exactly once.